A method call on a bound script class currently goes through a generic entry. That entry reads the closure's data to find the member function and the class identity before it can check the self. This happens on every call, even though the member function and the C++ class are known when the method is registered. Method calls should skip that lookup in the common case. The self check should instead ask whether the object belongs to a class registered for the native type T. Registration in ScriptClass<T> should name the member function as a template argument, as in cls.Method<&Button::SetText>(L"setText"). The existing tests should move to that form.

Today ScriptCall::EnterMethod pulls the ScriptClosureData out of upvalue 1 and bails to EnterOther when it is missing or not a class method. It then fills a SelfEntry field by field and reads the metatable of argument 1. It probes mMetaMap.FindObject with the closure's mClass and, on success, records the self, sets mCallState to 2 and optionally starts profiling. The thunk of a signature therefore depends on the closure data for both the member pointer and the class identity. That is the cost I want off the usual path.

My plan is to pass the member function as a non-type template argument. Each registered method then gets its own small C function that already knows its member pointer and T's tag, so it needs nothing from the closure. The self check can no longer compare against the closure's class record, so I give ScriptClassRecord an mTag field, null by default and set when the class is registered for a native class. ScriptMetaMap gets FindTagged, which accepts a slot only when its class record is non-null and its mTag equals the tag. The manager gets a TagClass hook so ScriptClass<T> can stamp its record. Comparing against the tag, rather than a per-registration id, also lets any class registered for T match, which is the meaning I want.

The short path doesn't fit every case. A getter run in place (mDirectClosure set), a profiled call that needs the closure's function, and a full self-record stack all still need the closure data. For these, EnterBound falls back to EnterMethod and derives the missing flag from the native it returns. To keep both paths identical where they overlap, I factor the record setup into Begin and the self start into Start, and EnterMethod uses them too. Start now guards profiling on a non-null closure, since the bound path begins with a null closure. Refuse changes to take a bool missing, with Missing(native) as the helper, because the bound path has no native pointer to pass.

Edge cases for FindTagged are a slot whose binding has no class, a class record with a null tag, a matching key with the wrong tag, and a key with no slot at all. Each must return null rather than dereference or match by accident. The null default tag matters because a non-null tag must never match an untagged record, and FindTagged is only ever asked with a real tag. A self whose binding has been cleared still has to be refused after the lookup, as before.

In this test file, every cls.Method(L"name", &T::F) becomes cls.Method<&T::F>(L"name") across Widget, Gadget, Recorder, Owner, Button and the two Shade classes. Property, ReadOnly and CatchAll stay as they are. The existing behaviour tests, including the one where members hide getters of the same name, should keep passing unchanged and so cover the new call path end to end. The header's usage comment needs the same update.

I also add a direct ScriptMetaMapTest. It sets up three records, two with distinct tags and one untagged, binds one object to each under synthetic keys, and checks four things. A lookup with the right tag finds the object. The wrong tag on the same key gives null. An untagged class is not found by a tag. A key with no slot gives null. That pins down FindTagged on its own, independent of Lua.